The progress window can only be advanced one step at a time through trvUpdateProgress. Engine code that already knows how many steps are finished cannot report that count directly. It should be able to set the count, with cancel polling and percent updates behaving the same as for a single step.

Right now trvUpdateProgress is the only way to move the progress window. If there is a window and cancelling is allowed, it dispatches pending messages and polls the bridge for a cancel. Then it increments p.done and recomputes the percentage, capped at 100 from p.done * 100 / p.total. It only repaints when the percent changes. A caller that jumps ahead, for example one driven by positions during time conversion or sync work, would have to call this in a loop. That repeats the cancel polling for every step it skips.

I'll move the body into an internal trv-namespace function that takes an optional count. It uses the given value, or p.done + 1 when none is given. trvUpdateProgress becomes a thin wrapper that passes nullopt, so its behaviour stays the same. I'll declare the function in the shared internal header rather than adding another exported entry point, which keeps the API surface unchanged. The value is taken as-is, so it can move the count backwards or past total. The percent cap keeps the display at 100 in the second case. Without a window, the function still returns keep_going and records nothing. Tests should check that an explicit count sets p.done and the percent, and that nullopt still adds one.